Today the batch tool can only cut one clip at a time: --clip ROW OUT.wav takes a single shown row and needs exactly one recording. Anyone who wants the audio of every transmission has to run the tool once per row and name each file by hand. I want a --clips DIR option that writes the clip of every shown row of every recording given into one folder, named so they sort and say what they are. It should also write a clips.csv list beside them tying each clip to its row. Existing files must not be overwritten silently.

Right now CutClip reads m_clipRow, picks that row from loaded.m_shownLogs and hands the start and length to CutWav with m_options.m_clipPath as the target. Everything about cutting is tied to that one option. The CSV export builds its header from a file-local kHeader in the writer, and WriteCsvFile always turns a LogList into text before writing. So nothing can cut an arbitrary row into an arbitrary path, and nothing can write a text file of the program's own through the same careful replace logic.

The cut itself is already right, so I'll pull the body of CutClip out into CutRow(loaded, row, clip, messages). CutClip keeps its own checks and then calls it, and the new ExportClips calls it for every shown row. That gives the property I care most about: each file in the folder is byte for byte what --clip would cut for that row. A second cutting path would drift. For the list, I'll split WriteTextFile out of WriteCsvFile so clips.csv gets the same new-file-then-replace behaviour and fallbacks. I'll move the header into a shared kCsvHeader so the list can be "Clip," followed by the export header. Then the list's rows really are "name, then the row's fields as in the export". The naming and line building probably belong in their own small ClipList unit, not inside the runner.

Recordings are reported one after another, but the list covers all of them. So the runner accumulates lines in a mutable m_clipList and writes DIR/clips.csv once after the loop, in Run. It also tracks in m_clipsDirReady whether the folder has been made. Both are cleared at the start of Run so a reused runner does not carry state between runs. If the folder cannot be made, the run fails with "DIR: can not make the folder".

There are several edge cases. The name STEM_NNNN_YYYYMMDD-hhmmss_FREQ_MODE.wav drops blanks from the frequency and turns "/" in a mode into "-". Without that, a mode would create subfolders. An existing clip or clips.csv is left alone with "PATH: exists; left alone (--force replaces it)" and counts as no error. With --force all are replaced. clips.csv lists only the clips this run wrote. Option parsing needs --clips with a non-empty value, and --summary must reject it alongside --format, --write-csv and --clip, because summary mode shows no rows. The help text and the --force description need updating too. Whether a clip path could ever land on one of the recordings, as IsRecording guards for --clip and --write-csv, still needs a look.

The main test runs two recordings with --format csv and --clips out. It collects the CSV rows from stdout and checks that clips.csv starts with "Clip,Start,End," and has one line per row. Each line must be the clip name followed by exactly the matching stdout row. That also pins the order: recordings in the order given, rows in list order, with some but not all clips from a_. For every listed clip it re-runs --clip on that row alone in a fresh file system and compares the bytes. It reads the row number back from the name, which also pins the row field right after the stem.

Then I plant "MINE" in the first clip and "MINE TOO" in clips.csv and run again. Both must be named in the messages, stay untouched, and the exit code must stay 0. After a --force run the clip must change and clips.csv must equal the first list again, which shows the output is deterministic. A separate test points --clips at no/such/folder and expects exit code 1 and the folder message.